The header comment for HostReadAt and HostWriteAt says that handles "of another kind (not the standard ones)" fall back to their own seek and read or write. That is vague and misleading about which handles do so. The comment should say plainly which handles take that path, so callers know when the single-call positioned path applies.

The declarations of HostReadAt and HostWriteAt carry a comment. It says they read or write at a position without moving the file pointer, using one pread or pwrite call where a seek plus a read would take two. It says a short read means end of file and a full disk gives 112, as for DosWrite. Its last sentence says handles "of another kind (not the standard ones)" take their own seek and read or write. That wording suggests some class of non-standard handles in general. The case that takes the separate path is probably the image drive's handle, and the comment should name that rather than hint at it.

I am only rewording that sentence to say an image drive's handle takes its own seek and read or write. The signatures and the rest of the comment stay as they are. I should still check the implementations to confirm that the image-drive handle is really the only one routed away from pread and pwrite. If other handles also are, the comment needs to cover them too. Nothing here changes behaviour, so no new test is needed.